Three bad-picture tests in this graphics test file each begin with the same two-line loop. The loop writes every entry of a list of bad files to disk, converting each narrow file name to a wide string along the way. Because the loop is copied into each test, any change to how bad files get written has to be made in three places and can drift between them. I want that setup to be done in one place that all three tests share. Their behaviour must stay exactly the same, including the test that is disabled.

Right now UnloadableFilesFailAtOnceAndQueuedOnEveryRendererWithoutReachingAPlayer, RecognisedAndRefusedFilesFailAtOnceAndQueuedOnEveryRenderer and DISABLED_ContainerLookalikesFailWithinTheBoundAtOnceTwiceAndQueuedOnEveryRenderer each take a std::vector<BadFile> from their generator: BadFiles, RefusedFiles or ContainerLookalikes. Each then loops over it and calls NimbalTest::WriteTestFile with a wide name. The name is built by copying the bytes of file.Name, up to std::strlen, into a std::wstring, and file.Content is written as the bytes. That byte-by-byte widening assumes ASCII names. The assumption is reasonable for test fixtures, but it is exactly the kind of detail that should live once.

I plan to add a small free function next to the BadFile struct. It takes the vector by const reference and runs the same loop with the same conversion and the same WriteTestFile call. It has to be declared after BadFile, and before the first test that uses it. Each test then replaces its loop with one call. The calls stay where the loops were, so every other step keeps its order: writing good.png, PlatformCall_SetTestHook in the disabled test, and the renderer loop. I am not merging the separate good.png writes into the helper. Only two of the three tests write that file, and folding it in would change what RecognisedAndRefusedFilesFailAtOnceAndQueuedOnEveryRenderer puts on disk. I could also have pushed the widening into a generic name-conversion helper, but the loop is the only thing repeated, so that would add a layer with no clear benefit.

No new test is needed because this is a pure refactor. The existing tests should pass unchanged, which shows that the same files are still written. I will check that the helper compiles in the disabled test even though that test does not run.